Pressing F1 in the main window opens a web page that is only a placeholder. It should open the user guide that ships with the program, in the desktop's browser, so it works offline. If the guide can't be found, the user should get a message instead of nothing happening.

Right now MainDialog::OpenWebPage passes a fixed URL, the WebPage constant, to Ui.OpenUrl. That address is a placeholder, so F1 leads nowhere useful. The guide is the README rendered as an HTML page and built beside the program. I'd rather have F1 open that local file through the same Ui.OpenUrl path, using QUrl::fromLocalFile, than embed a help viewer. That way the interaction layer stays mockable and the desktop's browser does the rendering. Finding the file goes in a separate helper, LocateUserGuide in a new UserGuide header, so the lookup can differ between the build tree and an installed layout. When it returns an empty string, I show a Korean "manual not found" message through Ui.ShowMessage and skip opening anything. The WebPage constant in MainDialog then goes away.

The test should press F1 twice from a focused child button. It should check that each press records one URL, the first being exactly the local-file URL of the guide (the build supplies VELORA_GUIDE_FILE), that the key still reaches the window's filter, that no modal runs, and that no message appears. It should also open the guide and check for the charset meta tag, the Velora heading and Korean text, and that every img source exists beside it, with at least two images.